The screenshot tools, such as window_shots and diagram_shots, each carry their own identical helper that grabs a widget, saves it as a PNG and reports "wrote" or "could not write" to stderr. They should share a single implementation, so that the saving and reporting behave the same everywhere and any fix is made once.

Today window_shots defines a local save(QWidget&, const QString&) in its anonymous namespace. It calls w.grab().save(path), prints "wrote " or "could not write " plus the path to stderr through QTextStream, and returns whether the save worked. diagram_shots has a copy of the same function, word for word. Two copies can drift apart, and every new shot tool would paste a third.

I am moving it into a header one directory up, save_widget_png.h, with a function save_widget_png that has the same signature and behaviour. Both tools include it with a relative path and call it where they called save. The main window and alarm window saves keep the same order, and the alarm window result is still chained with && ok. So the exit status and stderr messages should not change. The new name, unlike a bare save, should not clash with anything once it leaves the anonymous namespace. If the header defines the function body, it needs to be inline.

I still need to check whether each tool's includes, such as QTextStream, are now used only by the moved code. I also need to check whether other shot tools have their own copy. A useful check is to run both tools into a directory and confirm that the same PNG files and "wrote" lines appear. A run into a directory that cannot be written to should still give a failing result.